Every player pool page handler has to pull the admin id and pool id out of the route match itself before it can check access. Each form post also has to repeat the form-token check before that access check. This boilerplate is copied into every route, and one slip leaves a page or form checked wrongly. Pool pages should get their access check from the request alone, and posted forms should be covered together with their token check.

Right now standingsPage, recapPage, showWeek and the me page all call requirePool with QString::fromStdString(req.matches[1]) and req.matches[2], written out at each call. The post handlers, postWeek and the me/password form, first call CookieScope::csrfMatches against kPlayerCsrfCookie and send sendExpiredForm themselves. Every one of these routes starts with "/p/<admin>/<pool>" as its first two captures, so requirePool can read the matches itself. I'll drop its id parameters and add a posted variant that checks the token, answers expired, returns nullopt and otherwise falls through to requirePool. Keeping the token check before the session lookup keeps the order each post handler has now.

Here, standings and recap only need the shorter call. The header comment must explain that the ids come from the route's first two matches. Any new pool route has to keep the admin and pool as captures 1 and 2, and that still needs a look for each route. The admin pool routes could get the same treatment. Tests should confirm three things: a post without the token answers expired, a missing session still redirects to login, and a foreign pool still gives 404.